The workbook and worksheet collection wrappers each repeat the same loop that looks up an already-kept child wrapper by name. We want that lookup written once and shared, so the two paths cannot drift apart and later collection wrappers can reuse it.

Today VIVExcelWorkbooks::workbook and VIVExcelWorksheets::worksheet each call findChildren on themselves with Qt::FindDirectChildrenOnly and walk the list. They skip wrappers whose isTemporary() is true and return the first one whose name() equals the requested name. Only then do they fall back to asking the underlying collection's item(name). The two loops differ only in the wrapper type. So I am moving the search into the shared base wrapper as a protected template on the wrapper type that returns nullptr when nothing matches. I prefer a template to a non-template helper taking QObject, because callers get the right pointer type back without a cast. The base header needs QString for the parameter.

Behaviour must stay exactly the same. The search still covers direct children only, still ignores temporary wrappers, and still returns the first match in findChildren order when several kept wrappers share a name. Both call sites shrink to a single if-return. Any other collection wrapper with a similar loop probably wants the same treatment and still needs a look. A test should pin these points down. Asking twice for the same name with keep set returns the same wrapper. A temporary wrapper is never returned by a later lookup. A name with no kept child goes on to the underlying collection.